The Document struct's members still carry capitalised, unclear names such as FileName, DataPath, Modified, HtText, WebB1, LstBrowse and UndoPos. The rest of the code uses lowerCamel names that describe what a thing is, so these stand out. They are hard to read, and a name like DataPath says nothing about what it holds. The document record should get consistent, descriptive member names, and every user should move to them. Behaviour must not change in any way. Reading a file, opening it and the wizards that touch documents must all work exactly as before.

In this file, ReadData fills in the document from a read result. It sets FileName, DataPath, encoding and lineEnds. It clears Regions, Header and Footer, and it takes the editor from HtText. After ChangeDir it resets Modified. OpenFileSub stores FileName as the last-file setting, clears Modified, and writes the temporary page from HtText's text unless the last read still matches the file. None of this logic needs to change. Only the member names it reaches through the Document do. Those names are being renamed in the struct itself: fileName, folder, modified, regions, header, footer, sourceEditor. The undo slot type and ring also get clearer names, and browser and linkList replace WebB1 and LstBrowse.

A rename like this has to land everywhere at once, because the old names stop compiling. Leaving aliases or accessors in the struct would be a gentler migration. I don't want that, because two names for one field would keep the confusion going. So I rename in place and update each user. Here that means ReadData and OpenFileSub. Elsewhere it includes the frames wizard, the auto-create runner, and probably the workspace and preview code that use browserMode, undoRing, undoPosition, lastPreviewText and tempPage. I still need to check those.

No test should change its expectations. The existing tests for reading files and opening them should pass untouched. They cover encoding, line-end choice, cleared regions and header, the modified flag, and whether the temporary page is rewritten. Any test that names the old members only needs its spelling updated. A clean build across the project is the main check that no user was missed.